The check table only knows the older size rules. A recognizer profile can now bound the plate's height in pixels, the thickness of a horizontal stroke in rows, the plate's width when the camera is interlaced, and the plate's share of the frame width, both from below and from above. The table has to render these rows properly, each with its unit (a share has none), the right number of decimals, and a hint that fits. Where the number of images needed comes from a speed table, the limit should name the speed it was read at.

The row tests are a parameterised suite of RowCase entries. Each one builds a RuleResult through the rule helper and checks the label, the per-point values, the limit text, the status with the worst point, and the hint. The last entry covers the marginal rotation case. The suite's closing parenthesis sits right after that entry, so I have to reopen the list to add the new rules. checkRows takes the unit and decimals from the rule table. For the new rules those are two decimals in rows for the horizontal stroke, none for the interlaced width, one for the height, and three with an empty unit for both shares. Hints come from hintFor. The limit is plain text, except for depth of field and rules that have an ideal.

The tests should pin the formatting that is easiest to get wrong. For the stroke rows, 1.813 and 1.38 must print as "1.81" and "1.38". Two decimals matter here because 1.38 against a bound of 1.5 is a real fail. The interlaced width rounds 53.69 and 33.66 to "54" and "34". The height keeps its trailing zero, so 10.99 prints as "11.0". I take that from the expected string and do not reason about formatTrimmed myself. The shares print as "0.075" and "0.056", and the label "Доля номера в ширине кадра" has nothing appended, because the unit is empty. I reuse the share and pixel figures from the analog camera case in the rule tests, so these rows stay consistent with the real geometry.

The hints need separate cases because they split three ways. The stroke-rows rule and the interlaced width both suggest progressive scan along with a longer lens or more resolution. Height and minimum share get the usual "more pixels" hint. The maximum share asks for the opposite, a shorter focal length or a farther zone. I give the min and max share the same value set, with different limits, 0.06 and 0.07, and different points, near and optimum. That way the same label is seen producing both hints.

The frame count is a separate, non-parameterised test. When the profile has a minimum-frames-by-speed table, the result carries framesAtSpeedKmh, and the limit should read "не менее 5 (при 60 км/ч)". The speed goes through formatTrimmed with one decimal, so an integer speed shows no ".0" and 72.5 stays "72.5". When the speed is reset, the limit falls back to plain "не менее 5". One edge case matters: the new branch only applies when the rule has no ideal. A rule with an ideal keeps its "лучше" wording, and this test does not cover that.

Building the frames test from handMadeResult and then replacing its rules with a single minFrames rule keeps rows[0] unambiguous. I pass 14 as the trailing argument to rule, probably the frame count observed. Its status is pass with no per-point values, which suits a rule rated once for the whole zone. I keep it as a separate TEST instead of forcing it into RowCase, because its point is that the limit text changes with the result and not with the rule.